When another prediction already holds the VOACAP data folder, a new point or area run has no way to wait for the folder to free up without blocking the GUI thread. The wanted outcome: such a run retries later on the GUI thread instead of blocking, and cancelling drops the pending retry.

The engine talks to child processes only through IProcessRunner, and the Qt implementation, TProcess, offers Run, Terminate and Running but no timer. The engine is about to take a lock on the data folder for the whole job. When the lock is busy it needs to try again after a short delay without blocking. So TProcess has to lend it a clock. I am adding Defer(ms, fn) to the header. It is backed by a single QTimer owned by the process object and created lazily on first use. The contract is one deferred call at a time, so I reuse that single-shot timer, disconnect its old slot, and restart it. I avoid stacking up QTimer::singleShot calls, because those could not be cancelled. Terminate must stop the timer, which matches the interface rule that Terminate drops the pending call.

The header needs QTimer and a Deferred_ pointer. The timer is parented to this, so no cleanup in the destructor is needed. The interface comment also says a new Run drops the call. That probably needs a look in Run. A test runner can store the function and fire it by hand. Tests should pin down three things: a busy lock leads to a retry, the waiting signal fires only once, and cancelling clears the deferred call.